A stage started directly on a stage file, from the command line or through the "FreeStage" start, is never ranked or registered when the project does not rank free plays. The play scene asks the project's ranking switch for the mode at clear and at registration time. It should honour the ranking decision made when the play was started instead. A direct start should be ranked and registered even where the project's free-play switch is off. The same file chosen in the free game's dialog should still be ranked only where the project ranks free plays.

Right now StageClear and RegisterRanking both gate on RankingOn(pSys, nMode), which is just pSys->IsRankingOn for the current game mode. RankKindOn also starts with that check, before it looks at the mode's kind flags and the stage's tally flags. So a clear is ranked only if the project's switch for the mode is on. The start already decides whether the play ranks, and it records that in nRankingSwitch. For a direct start on a stage file it should come out as "ranks" even though the project's free-play switch is off. The scene ignores that decision and asks the project again, so direct starts lose their ranking.

The fix is to make the scene trust nRankingSwitch. In StageClear, the early return becomes "not a free stage start and (switch off or not the last stage)". RegisterRanking returns early when the switch is off, and it keeps its checks for rank-in, rank-done and playback. RankKindOn keeps only the per-kind test. It still returns false without system data or when the mode index is invalid for m_vRankingFlags, then checks the mode's m_vKind entry and the stage's m_vTallyFlag. RankingOn then has no callers and can go. I don't want to add a "direct start" exception inside the scene. The start is the one place that sets the play up, and duplicating that rule here would drift.

Tests that build a scene by hand now need to set nRankingSwitch themselves and reset it, along with bFreeStageStart, in teardown, since these are globals. A test should run a direct start and a dialog-chosen start, each with the free switch off and on. Only the dialog start with the switch off should give no places, leave m_bRankDone at 0, and write no ranking file. The other three cases should produce places and a registered entry. The command-line start-up path probably also needs to go through the game's real start so that the switch gets set.